The sources follow no single layout. Some files put a space between a function name and its opening parenthesis and others do not. Brace initializers are sometimes written `{}` and sometimes ` {}`. Trailing comments and wrapped parameter lists line up differently from file to file. Every manual edit therefore risks reformatting nearby lines, and reviews fill up with whitespace noise. I want the headers, the UI code and the tests brought to one JUCE-style layout that a formatter can reproduce. Behaviour must not change at all; only whitespace and alignment may differ.

In this prediction header, every declaration is written with the name directly against the parenthesis: `displayContext(`, `predictStripRow(`, `cornerFraction(` and the rest. The array members of `StripRow` and `WheelShape` are default-initialised with a space before the braces, as in `filled[stripCells] {}`. The other files changing alongside it have the same style in calls such as `setParameterPlain(`, `static_cast<float>(` and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(Wheel)`. They also pad braced lists as `{ shape, chopIndex, sample }`. The project otherwise leans on JUCE, whose convention puts a space before a non-empty argument list. The result is a mix that nobody enforces.

I want the layout to come out of a formatter rather than from hand edits, so I apply one consistent rule set across files. A non-empty call or declaration gets a space before its parenthesis. Empty ones keep none: `getPosition()`, `~Wheel()` and `getPosition() const` stay as they are. The space before an initializer brace goes, and braced lists lose their inner padding. When a long expression wraps, the binary operator stays at the end of the first line, which is how the `std::exp(...) * std::sin(...)` product in `inputSample` comes out.

Adding the space pushes each wrapped parameter list one column to the right. The continuation lines of `predictStripRow`, `predictStrip`, `cornerFraction` and `predictWheelShape` have to realign to the new parenthesis. In `WheelShape`, dropping the space before `{}` shortens the member lines. The trailing comments on `passedChop` and `passedFraction` then realign one column left, and the `Fixture` comments realign two columns left. Macros taking arguments get the space too; that is harmless for JUCE's leak-detector macro. I leave comment wording, names and signatures alone, so the declarations stay textually identical apart from whitespace.

Since only whitespace moves, the build and the existing tests are the check: they should compile and pass exactly as before. Those tests include the fixture-driven processor comparison and the wheel and workload code. A useful extra guard is a check that running the formatter over the tree leaves no changes. That pins down the layout and keeps it from drifting again.